The picture test that checks a bitmap loads at its own size builds its 5 x 3 blue bitmap file by hand, setting BITMAPFILEHEADER and BITMAPINFOHEADER fields and padding each row itself. Other test suites already have a helper that makes a one-colour bitmap file. This test should use that shared helper so the bitmap file format is written in one place instead of being repeated here.

Right now the test fills a BITMAPINFOHEADER (5 by 3, 24 bits, one plane), pads each row to a 16-byte stride, and sets the first byte of every pixel to 255, which is blue in BGR order. It then writes a BITMAPFILEHEADER with the 'BM' tag, the pixel offset and the total size, and joins the headers and pixels into a string. SolidBitmapFile(width, height, colour) does this same work and is moving into a shared TestFiles support header together with WriteWholeFile, ReadWholeFile and PathExists. So I can replace the whole block with SolidBitmapFile(5, 3, RGB(0, 0, 255)).

For that call to compile, this test file has to see the shared header. I still need to check whether it includes it already or whether I have to add the include. The assertions stay the same: LoadBytes succeeds, the picture is not an animated GIF, and its size is CSize(5, 3). The helper should give equivalent bytes. If it writes a different row padding or channel order, these assertions would probably still pass, because they only check that the file loads, that it is not an animated GIF, and at what size. So the test keeps pinning down load success and size, not the exact pixel bytes.